Many HEIC files show up with no capture date, keywords or caption, even though they carry Exif and XMP. This includes files straight from phones and files written by libheif's own encoder. Exiv2 either finds no metadata in these files or cannot open them at all, so the album import and everything built on it lose this information. Reading a HEIC/HEIF file should return the date taken, keywords and description whenever the file holds them. A damaged Exif block should not hide a good XMP packet, and a damaged XMP packet should not hide good Exif data. Reading must still never throw.

Today, BildangabenLesen opens the file with Exiv2 through oeffnen and hands the image to lesen. lesen takes the Exif, XMP and IPTC containers from the Exiv2 image, finds the capture day through aufnahmetag, and pulls keywords and the description out of IPTC and XMP. If Exiv2 throws, the catch returns empty Bildangaben. For a HEIC, Exiv2 may read the file as a BMFF container and still report empty Exif and XMP, or it may fail outright. In both cases we end up with nothing, even though libheif can list the file's Exif and XMP blocks without trouble.

My plan is to let libheif supply the raw blocks and keep all the interpretation in one place. I split lesen so that its core takes ExifData, XmpData and IptcData directly. The old overload on an Exiv2 image becomes a thin wrapper that returns empty Bildangaben for a null image. A new heifLesen asks Bildleser::HeifMetadaten for the blocks. It decodes the Exif with Exiv2::ExifParser::decode and the XMP with Exiv2::XmpParser::decode, then runs the same lesen with empty IPTC. Each decode sits in its own try/catch, and a nonzero XMP decode result also clears the XMP. That way one broken block still leaves the other usable. HeifMetadaten already strips the four-byte offset prefix, so the Exif bytes start at the TIFF header, which is what ExifParser expects. Writing a separate HEIF reader for dates and keywords would have duplicated the rules in lesen, and those rules include the fallback order of date sources.

I decide when to fall back in heifNachlesen. The fallback happens when Exiv2 gave no image at all, or when the image type is Exiv2::ImageType::bmff and both exifData and xmpData are empty. The bmff check has to sit under EXV_ENABLE_BMFF, because the enum value probably only exists with that build option. Without it, a successfully opened file never falls back. The fallback also runs when oeffnen throws. Falling back costs little for non-HEIF files: HeifMetadaten looks at the first 64 bytes with heif_check_filetype and returns empty blocks for anything libheif does not support, and lesen on empty data gives empty Bildangaben. heifLesen gets its own outer catch, so BildangabenLesen still never throws.

Some edge cases stay as they are. A HEIC where Exiv2 does find either Exif or XMP is read by Exiv2 alone, so a block it misses is not merged in from libheif. IPTC is always empty on the libheif path. That is acceptable, since HEIC files hardly carry IIM, and lesen's UTF-8 check on an empty IptcData simply returns false. The header comment on Bildangaben should mention that libheif supplies the blocks for HEIC when Exiv2 finds none.

For the test, the HEIC writer in the album import test should embed a real Exif IFD with DateTimeOriginal 2019:08:15 alongside the orientation, plus an XMP packet with the dc:subject keywords Möwe and Strand and the dc:description "Am Meer". The test should then check that BildangabenLesen on each imported HEIC returns that day, those two keywords, including the non-ASCII one, and that caption. That pins down both the libheif fallback and the XMP decoding path.